Publisher continuity for updates accepts a renewed certificate of the same subject if any certificate carried in the installed copy's signature issued it. The carried list is not part of what is signed, so it should not decide this alone. The issuer should be one that provably issued the installed signer's certificate.

Today `SamePublisher` accepts the same public key outright. Otherwise it requires the same subject and then accepts if any entry in `installed.Certificates` passes `IssuedBy` for the update's signer. That list travels beside the signature and is not covered by it, so an entry in it proves nothing about the installed publisher. I keep the any_of over the carried certificates, but I only count a candidate when it is tied to the installed signer. Either it is the installed signer's own certificate, or `IssuedBy` shows that it issued `installed.SignerCertificate`. Only then do I check that it also issued the update's signer.

The signer-itself case is still needed for a publisher that issues its own renewals. The module comment has to say that the issuer must also be the one that issued the installed signer's certificate. Tests should pin two cases. First, an installed signature carrying an extra authority, with an update issued by that authority, gives `kOtherPublisher`. Second, a real renewal beside that extra authority is still accepted.